The public header of the file and memory library carries test-only hooks: zone accounting queries (bytes in use, an allocation cap, a fill byte for new blocks) and write/seek fault injection. Production hosts see and can call things meant only for tests. The wanted outcome is a public interface that exposes only the real operations, with the test controls living apart in a testing area. Tests must keep the same abilities.

Today the zone source defines the TesselZone struct privately and exports tessel_zone_in_use, tessel_zone_set_limit and tessel_zone_set_fill as extern "C" functions that tessel.h declares. The fault injection source likewise exports tessel_fail_writes_after and tessel_fail_seeks_after. I want these out of the public header. The zone hooks need the struct's fields, so I move the struct definition into a shared internal header, tessel/zone.hpp, that the zone file includes. A testing.cpp can then include it and reach in_use, limit and fill directly. The fault setters become tessel::set_write_fault and set_seek_fault inside the namespace, and the testing layer wraps them. I'm not keeping the old extern "C" names as shims, because that would leave test hooks public.

The semantics must stay as they are. The limit uses 0 for no cap. The fill value is clamped to -1 for any negative input, and to byte & 0xFF otherwise. A null zone reads as 0 in use. zfree still clamps in_use at zero. The tests that call the old names still need to be moved to the new testing entry points. A test should pin down that in_use returns to zero after matching zalloc and zfree, that the limit makes zalloc return null, and that the fill pattern appears.